A scenario with no expectations passes whatever the component does, and text put to an undeclared panel control goes unnoticed. I want plain runs to fail on such scenarios, while recording stays allowed because that is how expectations get written. Undeclared-control writes should warn, or fail under strict mode. Quiet runs should still show these warnings.

Today runCommand builds each Runner with RunOptions holding only the base path and checkExpectations set to true. In quiet mode the sink forwards only Failure events to the text transcript, so a Warning the runner emits would be dropped. The runner gains two more options: one that requires at least one expectation and one for strict mode. I pass a.record.empty() as the requirement. A recording run is where a scenario starts with no expectations, so demanding them there would make recording impossible. I pass a.strict through for the undeclared-control check. I widen the quiet sink to let Warning through alongside Failure, because a warning that nobody sees is useless.

I still need to look at where a.strict is parsed, and at whether the JSON path shows warnings through kindName. Tests should pin down three things. A scenario with no expectation fails unless it is being recorded. A TP to an unknown control warns once, and fails when strict is on. Quiet output includes the WARN line.